In the ball shading code of CScene, the local named `spec` holds the specular highlight term, but the name is terse and easy to confuse with other uses of "spec". Give it a clearer, descriptive name so the lighting code reads plainly. Rendered output must not change.

In the shading routine, the specular term starts as the clamped dot product of the normal with the halfway vector (hx, hy, hz). It is squared five times in a loop to get the (n.h)^32 power the comment describes. Then it is added to the lit colour as 150 times that value. Nothing is wrong with the maths. The problem is only that `spec` is an abbreviation, and next to `diffuse` and `paint` it reads less clearly than a plain word would. I am renaming it to `highlight`, which matches what it adds to the picture. The comment above already says "Specular term", so the technical meaning is still documented.

This is a purely local rename inside one function. The two uses, the repeated-squaring loop and the `Add` call, both have to change with the declaration. No other logic moves. Nothing outside the function should refer to this local, though a quick search for a shadowing name or macro called `highlight` in scope is worth doing. Behaviour stays identical, so any existing image or pixel comparison test should still pass unchanged, and no new test is needed.